Engine functions go into the global Lua table "kxr". If a script such as engine/config.lua assigns something else to that name, the engine's function registration breaks without any clear report. The engine should report this plainly, and start-up should stop instead of continuing with managers only partly set up.

Today AnimTree::RegisterLuaFunctions calls luaL_register with "kxr" directly. Other managers probably do the same. How that behaves when "kxr" already holds a non-table value depends on the Lua version, and in no case does it give the engine a clear message. I want one place in LuaState that hands out the engine table. It reads "kxr" from the globals and creates it with AssignNewTable when it is nil. If the value is some other type, it reports through KX2_ERROR, names that type, and returns a nil ref. When there is no lua_State it simply returns whatever it read. This is better than each manager checking the table on its own.

Callers then check IsTable and, if it passes, assign each luaL_Reg entry into the table. Application gets a RunLuaCommand that runs config.lua, checks the table and calls SetRunning(false) when it has been replaced. Tests should cover three cases: a missing "kxr" gets created, a number in "kxr" produces the error and a nil result, and an existing table is reused unchanged.